Writing the graph pane to a PNG or a one-page PDF currently needs the whole document object. Only the recorded impact data matters for the picture. The writer should accept just that data, so it can be used and tested without building a full document.

The graph file writer's header forward-declares CZentakDoc, and both WritePng and WritePdf take a const CZentakDoc&. The implementation passes that document to MakeGraph, which builds a CGraphPainter from it. The painter only reads the impact data: the displacement bounds and the down/up displacement, force and step-time arrays. So the document type brings in much more than the drawing needs. Other places are moving the same way. CRunOutcome::CutShortMessage, CUnloggedRunFile::Save and the graph painter tests now take a CImpactRecord.

I'll swap the forward declaration to CImpactRecord and change both signatures to take a const CImpactRecord& record. In the .cpp, MakeGraph gets the same change. Nothing else changes: the client size checks, the A4 page, kDefaultClientSize and the error messages stay as they are. Every caller that passes a document still needs a look and should pass its record instead. A test should check that a PNG and a PDF can be written straight from a CImpactRecord with no document involved.